Attaching the rounded frame to a window currently grows the window by the frame's band and caption. As a result, a stored window placement does not come back at the same outer size. Dialogs created with a title bar and a close button also keep their system decorations alongside the frame. The window should instead keep its outer size, with the client area shrinking inside the frame, and every system decoration should be dropped.

Right now the RoundedFrame constructor sets only Qt::FramelessWindowHint. It then computes FrameMargins from radius_, kCaptionHeight and hasCaption_, applies them as contents margins, and calls GrowWindow by the summed margins. Because of that growth, a window that restores a saved geometry ends up larger than it was saved. Setting the single frameless flag is also not enough for a QDialog that was built with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint: those bits stay set. I want to clear the whole decoration set (customize, title, system menu, min/max and close) from the existing flags and then add the frameless flag, so nothing the system would draw survives. The contents margins stay as they are.

The outer size will no longer grow. Callers that want a given client size therefore have to make room themselves. The main window's assembly will read the caption height, so I'm moving kCaptionHeight out of the anonymous namespace into the class as a public constant. SetFrameRadius keeps its grow-by-difference behaviour. The header comment for AttachRoundedFrame needs to describe the new contract.

Tests should pin down three things. The window size stays the same, for example 400 by 300. The contents rect becomes the inset area, for example 20, 43, 360, 237. A captioned dialog loses WindowTitleHint.